When the scenario dialog loads a map package it cannot use, it always says "This map has no OTA file!". That message is wrong for an empty file, a non-package, a damaged terrain file, or a missing use-only list. The dialog should tell the user which package failed and what exactly is wrong with it.

Right now CScenarioDlg::ReadPackageWorld calls the free ::ReadPackageWorld and treats any nullopt as a missing OTA. That function only reports that no world came back, not why. Meanwhile MapData::IsLoadablePackage does the real check that a load would do (OTA, use-only list when units are restricted, terrain). So the dialog's test and the map load can disagree, and the message can be wrong. I'll have the map data side return a PackageCheck that carries both the fault and the world name. The dialog calls MapData::CheckPackage, and if check.Loads() is false it shows check.Message(m_strPackage). That way one check decides both whether the package loads and what the user reads, and I can drop the packageworld include.

The world validation stays as before: an empty world, or one that is not a plain file name, is still refused with the same message. m_strWorld is then taken from check.world. The dialog test needs to expect "Cannot open <path>: its map information file zmap\<name>.ota is missing." in place of the old text. The same test should check that a good package still fills in the world.